The hint code, and several tables of translatable captions elsewhere in the table UI, pack two or more translatable strings onto one long line. These lines run well past the width used in the rest of the code. They also make the source locations that translators see ambiguous, because several messages share one line number. There are stray blank lines too. I want every translatable message on its own line and the long expressions broken up so they read cleanly. Every hint text and caption must come out exactly as it does today in every language.

The hint module builds its texts with `QCoreApplication::translate("Hint", ...)`, and several spots cram the choice between two messages into one expression. In `cardsWords`, each of the naturals and wilds branches is a ternary that picks between a singular and a plural message. The result is then joined with a ternary that either formats "%1 and %2" or calls `parts.join(QString())`. `cardName` builds the rank and suit words inline, inside the `.arg` call. The draw-mode hint and the book hint each pick between two translated strings on a single line. None of this is wrong in behaviour. The lines are just long, and each one carries two messages, so a translator's reference to a line number doesn't point at one message.

I plan to keep this as a layout change and not change the strings. Every source text and the "Hint" context stay byte-for-byte the same, so existing translations still match and nothing needs retranslating. In `cardsWords` I turn the nested ternaries into plain if/else-if statements. Each translate call then sits on its own line, with its own `.arg` where it takes one. `rankWord(code)` is applied only to the message that is actually chosen, which is also how it works today. For the final join, I use an early return for the two-part case and `parts.value(0)` otherwise.

The edge cases in that last step need care. Today, when neither naturals nor wilds is positive, `parts` is empty and `join` returns an empty string. `parts.value(0)` on an empty list also returns a default-constructed, empty QString, so the empty case matches. With exactly one part, `join` with an empty separator returns that part unchanged, and so does `value(0)`. The conditions also stay the same. The old `naturals > 0` split into `> 1` for the plural and otherwise singular. The new `> 1` and `== 1` cover the same positive values, assuming the counts are never negative, which they can't be since they are counters. The same holds for wilds.

In `cardName` I pull the rank word and the suit word into named locals before the final translate. The rank expression is unchanged: a number for 2 and for 3 through 10, and `rankWord` otherwise. The suit word is still looked up from the `suits` array by the clamped index. In `adviseTurn` I only break the ternaries across lines, so each translate call gets its own line. I also drop a stray blank line after the discard hint and an extra blank line near the top of the anonymous namespace.

The same issue shows up in other places: the chatter sound captions in the table model, the scoresheet column headers, the round summary row names, the phrase bar phrases, and two long status constants in a header. Those arrays list several `QT_TRANSLATE_NOOP` entries per line. I split them to one entry per line and keep their order and contexts as they are, because callers index into them by position. One example is `chatterSoundCaption`, which reads `SoundCaptions[n - 1]`. Reordering would change which caption shows for which sound. After this, the translation files probably need regenerating so their locations point at the new lines, and that still needs a check in the build setup.

A test should pin the exact English output of `cardsWords`. It should cover one natural, several naturals, one wild, several wilds, a mix of both giving the "and" form, and the empty list giving an empty string. The same test should pin `cardName` for a two, a ten, a face card, and each suit. It should also check that the chatter sound captions still map sound numbers 1 through 20 to the same words, and that numbers outside that range still return an empty string.